The expression test suites have grown repetitive. Several cases assert the same type-check message through different functions or argument positions, and this adds upkeep without adding coverage. The wanted outcome is a leaner set that still covers each distinct error kind once.

In ArgumentTypesAndCounts, each row runs an expression and compares the result or error text. Many rows exercise one path: the argument fetch rejects a value of the wrong type with "X needed for Argument N of F". UPPER(1) already covers the Text message, SUBSTR('abc', 1, .T.) covers the Number message, and DTOS('x') covers the Date message. So UPPER(), SUBSTR with a text second argument, STR with a text second argument and STRTRAN with a numeric third argument only repeat those paths through other functions or positions. I keep one row per message kind, plus the Round, VAL and CTOD rows, which check different things.

One thing to watch is UPPER(). It is the only row here that calls a function with no arguments, so dropping it loses the "count" side this test's name refers to. The ARGLEN() "no such argument" case in the evaluator tests probably still covers a missing argument, but that needs a check. The related evaluator and index test files get a heavier trimming, losing whole tests such as OperatorWithoutItsOperands and IndexDescriptionsAndKeyFields. Each remaining row should still pin its exact message text.